The app controller keeps its own copy of the current language, exposes a getter for it, and emits a languageChanged signal. Nothing in the application needs any of this. It is one more piece of state that can drift from what the page shows. The controller should simply apply a language choice, without keeping or announcing it.

Today AppController stores m_language, which defaults to Language::en. The constructor passes it to page.showLanguage. setLanguage writes m_language, updates the page, installs the translator and emits languageChanged. The page and the dialog also keep their own language() getters. So the "current language" is held in several places, and only the tests seem to read it. The catalogue that is actually installed is already tracked by m_installedTranslator, so the stored enum is redundant. I will remove the member, the getter and the signal. The constructor will call showLanguage(Language::en) directly, with a comment saying every start is in English. setLanguage keeps doing the page update and the translator install.

Before removing the signal I need to search for every connection to languageChanged and every caller of language(). Some may be in tests. Those tests should check what the user sees instead: the marked selector and the translated texts. A test should still pin down two things. The page starts marked as English. A language choice both marks the new language and installs its catalogue, and it stays harmless when m_page is already gone.